Several dialogs and prompt pages each build their own Ok/Cancel button row by hand and wire the buttons to accept and reject separately. The copies can drift apart in labels, order or wiring. These rows should come from one shared place, so every dialog gets the same buttons and behaviour.

In CurveSelector's constructor I make a QHBoxLayout with an "Ok" QPushButton stored in m_ok and a local "Cancel" button. I then connect clicked to QDialog::accept and QDialog::reject. NoiseGenDiag and ADevPromptPage carry nearly the same block. ADevPromptPage is a QWidget with its own accept and reject slots, so the shared helper has to handle both a QDialog and that page type, probably through overloads. For the QDialog cases I cast `this` to QDialog* explicitly so the right overload is chosen.

CurveSelector needs more than the others. It keeps m_ok to disable it until the selection is valid, makes it the default button, and connects CurveListBox::selectionValid to it. So the helper takes an optional out-pointer that returns the Ok button. The code that depends on m_ok runs after the row is built, so m_ok has to be set by then. I will add the new buttonrow header to each file. A test should check that Ok accepts, Cancel rejects, the labels stay "Ok" and "Cancel", and m_ok starts enabled only when minSelected is at most 1.